Many dialogs build the same bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart, and changing how dialog buttons look means editing every dialog. The tariff-check dialog and its siblings should share one way of building that row, with the layout unchanged.

Today TTarifCheckDlg builds its own QHBoxLayout, adds a stretch and then CancelBtn, and puts that at the bottom of its QVBoxLayout. The same few lines appear in the connection and telephony defaults editors, the tariff and entry editors, the no-cost, password, sort, coverage and free-hours dialogs, and each differs only in which buttons it lists. I am adding one shared helper in ui/DialogParts.h. It takes the buttons in order and returns the finished right-aligned row, so every dialog becomes a single addLayout call. A braced list reads well whether there are one or two buttons. Passing each dialog's buttons in its current order keeps the layout the same.

Files that used QHBoxLayout only for this row can drop that include. This file probably still needs it for the month row. A simple test would build a row with two buttons and check that a stretch comes first, then the buttons in the order given.